If some of the thumbnail database's table pages get damaged while its first page, which holds the layout, stays readable, the program still opens the database as current. From then on every look-up and insert fails, and this repeats on every later run, so thumbnails are never cached again. Since the database is only a cache, a damaged one should be thrown away and made anew, after which look-ups and stores work normally. Separately, if a named pipe sits where the database file belongs, connecting must fail cleanly instead of hanging, and the pipe must be left alone.

Today `CDBManager::Connect` decides between keeping and rebuilding the file only from the layout check: `TablePresence` and the version logic read the schema on the first page. If the `MediaRecord` table's root page is garbage, the version comes back `Presence::Present` and the file is kept. Every query that walks the table then fails. Nothing in the connect path notices this, so the same broken file is reopened on each run.

My plan is to run a check right after the layout is found to be current. I add an `Intact()` helper that counts the rows of `pragma_quick_check` that are not 'ok'. If that count is not zero, `Connect` reports the damage on stderr and treats the file as absent, so the existing rebuild path, which already removes a stale journal, makes a fresh file. I considered rebuilding on the first failed look-up, but failures would then be handled in many call sites, and a transient error could wipe the cache. I also prefer `quick_check` to a full `integrity_check`, which does more work on every start. An error or lock raised by the check itself must not count as damage, because a file held by another program is not known to be broken. In that case I fall back to `ShouldRebuild(status)`.

The pipe case is about not blocking. Opening or reading a FIFO with no writer waits for ever, so `Connect` has to refuse before it reads, return false, and leave the pipe in place. After that, `FindOneRecord` should simply report a miss. I still need to look at how the open path guards against non-regular files, because the check has to come before anything opens the file.

The tests pin both cases down. For damage, I store 200 items so the table's root is an interior page above page 1. I read `rootpage` and `page_size` through sqlite, fill that page with 0x5a, and assert that `quick_check` is not "ok" beforehand. After a new `Connect`, `quick_check` must read "ok" and the table must hold 0 rows. A look-up must then miss with `mustMake` set to 1, and after a store the look-up must hit with `mustMake` 0. For the pipe, I `mkfifo` at the database path. `Connect` must return false, the look-up must fail, and the path must still be a FIFO. This needs `sys/stat.h`.